The font property's accessor for its current font is called Spec(), while the other properties read as values and the rest of the UI kit talks about "the font". The name reads awkwardly at call sites like Font.Spec(). Rename it so reading a control's font reads naturally, and keep behaviour unchanged.

FontProperty bundles Name, Size, Bold, Italic and Underline as separate Property fields. Spec() packs them into a FontSpec, and Assign() unpacks one back into the fields. Callers write things like label.Font.Spec(), which reads like a specification rather than the font's current value. I'll rename the accessor to Value(). I'm leaving FontSpec itself alone, because the type name is fine and it appears in many signatures. While I'm in Assign, I'll rename its parameter from spec to font. For the same reason, MakeFont's parameter becomes look in both its declaration and its definition, since the body already has a local named font.

This is a pure rename, so every caller has to follow. That covers Label::CopyLookFrom, the Qt backend's Apply paths for labels, combo boxes, buttons, check boxes, option buttons, frames and text boxes, and the tests that compare fonts. I should probably search the project for any other .Spec() uses. The existing tests comparing Font.Value() against expected FontSpecs already pin down the behaviour, so no new test is needed.